Loading the NVRAM store today costs memory in proportion to the size of the log. The whole committed log is copied into a heap string, and every later lookup runs against that copy. On devices with a large store this memory use is too much, and it is wasted when a caller only wants one variable. The store should use about the same memory however large its log grows. A single get should also be cheap, reading only as much of the log as it needs. Behaviour and results must not change.

At the moment the loaded log sits in data_, a std::string that holds everything up to the committed length. The index is a vector of plain offsets, each stored as offset + 1. adopt() takes ownership of one of those strings, and every lookup compares names against it. In the helper file, check_record can only judge a record that is fully in memory. So loading a store means reading all of it into memory. That is where the memory cost comes from.

My plan is to replace data_ with a base_/len_ view. That view points either at an mmap of the running file (map_, map_size_) or at own_ for logs built in memory. adopt() splits into adopt_memory and adopt_file, and forget releases whichever one is held. With the mapping, a lookup only faults in the pages it touches. Loading should not walk the mapping. The helper file is gaining a scan() that reads through a bounded buffer, and check_record answers kMore when a record runs past the buffer. I would rather use that than read the whole file again. Each index Slot will carry the hash next to the offset, so a probe can reject most names without touching the log. The comparison goes through names(). I am also adding want_ state, so that a get can note its name while scan passes over the records and skip building the index at all. scan can also skip checksum checks for ranges that are already known to be valid.

Edge cases to handle: a record that straddles the end of the buffer, an empty or zero-length file (mmap rejects a length of 0), remapping after the file grows or is compacted, and the log id changing under the mapping. Tests should check that get and set give the same results as before over large logs. They should also cover a torn record at the tail, and a lookup made after a compaction done by another process.